The cascade model and its reading, validation and writing code are split between the detection code and the Quellar trainer. The trainer includes its model header from its own tool folder, and the shared code pulls the tool protocol into the model. We want one neutral home for the cascade file format that detection, the trainer and the tests all share, so that neither side owns the other's model.

The cascade reader, validation and writer now belong to a shared formats/cascade area in namespace cascade, and they no longer reach into toolcommon::protocol. This test helper still includes "tools/quellar/CascadeModel.h". Its compareWithOpenCv declaration names CascadeModel without a namespace, which probably resolved through quellar or detection before. Once the header moves, the include has to point at "formats/cascade/CascadeModel.h" and the parameter has to be spelled cascade::CascadeModel. The definition in the matching source file must get the same spelling, otherwise it becomes a separate overload and the call fails to link.

I could put a using-directive here, as the trainer headers do. In a test helper, though, the explicit qualification is clearer and pulls in nothing else. Nothing should change in behaviour. The agreement tests against OpenCV should pass as they did before, and they are what confirms the move kept the model identical.